Each deck row's bundle file on the sync server is named only by kind and revision. Once a deck is deleted and uploaded again, the new row can land on a revision that an older file already uses, and readers may then open a stale file or another upload's file as if it were this row's. Readers should open the file that belongs to this row only, identified by both its revision and the row's incarnation.

At present, read_row_bundle_file picks the kind itself. That is the study-history kind when the record has a study_history_bundle_hash and the content kind otherwise. It then opens bundle_file_name(kind, record.revision). The upload path now gives each new deck row a random incarnation and names files with bundle_file_key(revision, incarnation). Cleanup now keeps or drops files by comparing that key. So the reader has to build the same key, or it will look for a name that no longer gets written. I plan to add two helpers in this file and expose them in the header. row_bundle_file_key combines record.revision with record.bundle_incarnation. row_bundle_file_name picks the kind and applies bundle_file_name to that key. The upload check and the cleanup lookup can then build exactly the same name without keeping copies of the kind logic in several places.

The hash check, the mapping, and the verified-cache behaviour do not change. DeckRecord probably has to load bundle_incarnation from the row. Whether rows written before this change have an empty incarnation needs a look. A test should write a row with a known incarnation and confirm the reader opens the matching file. It should also confirm that a file with the same revision but a different incarnation is not picked up.